Every time a form switches back to its designed texts, LoadFromBuffer copies all the snapshot's lines into a fresh block of text and a fresh table of offsets. It then throws both away. Repeated language switches on a large form pay for those two allocations on every switch. The copy should be reused across switches when the localizer keeps memory between switches, with results unchanged.

Today LoadFromBuffer builds a local TLineCopies from *FOriginals. That class is an anonymous-namespace helper that sizes one string for all line texts plus a vector of start offsets. It fills both in its constructor, and they die with the call. The copy itself is needed because records are applied while a handler may touch the buffer. What is wasted is the memory: the next switch allocates it all again. The localizer already carries a TAmSwitchMemo between switches, reached through memo.Get(). That is the natural owner for a persistent copy. Once its string and vector have grown to fit the snapshot, later fills can clear and refill them without reallocating.

So I move the class into the shared header as TAmLineCopies and add it as the SnapshotLines member of TAmSwitchMemo. The constructor becomes Fill, which clears FText and FStarts before reserving and appending. Without that clear, a second fill would pile onto the first. Since a default-constructed object now has an empty FStarts, size() must return 0 in that case rather than underflow. The memo is not always there: a switch started by a handler during another one works without it. So in LoadFromBuffer I fall back to a local TAmLineCopies when memo.Get() is null and bind a reference to whichever applies. A test should switch languages repeatedly on the same localizer and check that every return to the designed texts gives identical results. It should include a snapshot that shrinks between switches and a nested switch that runs without the memo.